When a punching-shear check fails only at the control perimeter u1, meaning vEd,1 exceeds kmax · vRd,c while vRd,max at the column face still passes, the result is reported as stPrekoracenVRdMax. That names the wrong check. The engine should report a distinct state for the kmax case, so that the state, the governing check and the report all agree.

The engine currently folds the kmax · vRd,c failures into stPrekoracenVRdMax, including cases where vRd,max passes and only the kmax · vRd,c limit is exceeded. Two examples are the round interior column with vEd,1 at 1.506 vRd,c, and the 400 mm column in NemaRasporeda at kmax 1.5. I am adding stPrekoracenKMax at the end of ImenaStanje so the existing indices keep their meaning. When both checks fail, the governing one, meaning the higher utilisation, should pick the state. Foundations follow the same rule: the "pada" footing now governs at the perimeter and becomes stPovecatiDebljinu.

Every consumer that compares against stPrekoracenVRdMax needs checking. ImaPoglavljeArmatura, for example, becomes a positive test for stPotrebna or stNemaRasporeda, so the new state also skips the reinforcement chapter. The report conclusion should name every failing check, and the summary should say when neither passes. In these tests, both expectations change to stPrekoracenKMax. The kMax = 2.0 variants keep their existing assertions.